Several sources and tests no longer match the project's formatting style. There are overlong initializer lines, continuation strings that sit at the wrong indent, and includes out of order. Running the formatter rewrites these files, so unrelated edits pick up noise. I want the tree brought back in line with the formatter's output without changing any behaviour or any expected value in the tests.

In the plans test, `PlansTest.LineRowsMapRowsAndPlanRowsChooseThePlan` compares `carol.tools` against a `Tools{...}` list. That list starts on the `EXPECT_EQ` line and runs past the column limit. I am rewrapping it the way the formatter lays it out, with the parenthesised list on its own continuation lines. The names and their order must stay exactly as they are, because the comparison probably depends on order and the catalogue test pins the same order through `table_listed_tools()`. The same kind of drift shows up elsewhere. Catalogue description strings have continuation lines that aren't aligned, and a couple of tests include their own header below gtest instead of first. So I'm treating this as a formatting pass across those files and not a one-off fix.

This file also gets a direct include of `tarnwick-mcp/access/sockets.h`, next to the other project headers. My guess is that something from it is used here but currently arrives only through another header, which still needs a look before I rely on that. No test logic changes. The existing tests passing unchanged is the check that the reflow kept every list and string identical.